Callers that only need the page number in an existing page heading refreshed must go through the full heading routine, which also needs the heading text and column items. A standalone way to update only the page number at a given width is wanted, behaving exactly as the non-rebuilt path does today.

Today `op_std_pgh` computes `width` from `std_width(std)`. When `std.rebuild` is not '1', it only stamps `std.page` into the second heading line via `pgh(std, 1)` and returns. The column for the number is 3 + 1 + the trimmed length of `page_label` + 1. That branch is the only way to do a page-number-only update, but reaching it requires an `OpPghText` and the item vector, which a page-break caller probably does not have. I am pulling that branch into its own function that takes `std` and a width. `op_std_pgh` will call it, so there is one implementation of the offset arithmetic rather than a copy that could drift.

The new function addresses the second line directly as `std.pgh.data() + width` with length `width`. I should confirm this matches what `pgh(std, 1)` yields for the same width. It also relies on `pgh` already holding at least two lines of that width. That holds after a rebuild, but a caller passing a width different from the one used to build the heading would write at the wrong place. The header comment should say it mirrors the non-rebuilt path. A test should check that the standalone call and `op_std_pgh` with `rebuild` not set to '1' leave identical `pgh` contents. It should also pin the number's start column for labels with and without surrounding blanks.